The grid's row store is supposed to keep 100,000 text pairs in little more than the size of their file, but each row still carries a fixed bookkeeping record beside the UTF-8 pool: a position and a size for each of its two texts, plus its mark. With many short vocabulary pairs, that per-row overhead is a real share of the memory. Please make the per-row cost much smaller while keeping every operation behaving as it does now: marks, edits, swapping the columns, erasing rows, and packing the pool after heavy editing.

Today GridRows keeps a std::vector of Row structs. Each Row holds two Place values, each a quint32 offset and a quint32 size into m_pool, and the row's Mark. So every row costs four 32-bit integers plus the mark and any padding, whatever its texts are. Editing a text encodes the new string at the end of the pool, adds the old size to m_unused, and packIfWasteful rebuilds the pool once enough of it is dead. swapTexts only swaps the two Places, and setMark writes the mark into the struct.

Most of that overhead isn't needed. The two texts of a row can sit next to each other in the pool, so one offset per row is enough if the lengths are stored inline. I'll make each row a single record in m_pool: one byte for the mark, then the text as a variable-length length and its bytes, then the translation the same way. Then m_offsets, a vector of quint32, is all the per-row state left. Lengths use a 7-bit varint, with the high bit set on every byte except the last, so short texts cost one length byte each. A fixed two- or four-byte length would waste space on the common case. Putting the mark in the pool rather than in a parallel vector keeps the row vector at four bytes per entry. setMark can still change it in place, because the mark byte always comes first at a fixed position.

Reading a field means skipping the mark byte, decoding the first length, and for the translation skipping that many bytes and decoding the second length. That costs a little more than indexing a struct, but it is still constant-time per row. I also need the size of a whole record to count waste on edit and erase, and to copy records during packing. That comes from walking both lengths the same way.

Edits have to rewrite the whole record, since a longer text can't grow in place and the lengths are inline. The awkward part is that the new record is appended to the same m_pool it is read from. A reallocation would invalidate any view into the old record, so I'll copy the old text and translation into owned QByteArrays, and the mark into a local, before appending. The reference to the row's entry in m_offsets stays valid, because that vector isn't touched during the rewrite. The old record's full size, mark and length bytes included, goes into m_unused. swapTexts becomes a rewrite too, with the two texts exchanged and the mark kept. That is a change from today: swapping now creates dead space and can trigger packing, so it had better keep the mark. The QStringView append path will encode to temporary byte arrays and reuse the byte-array path. That costs an allocation per text, but it keeps one place that writes records. reserve should also allow roughly three extra bytes per row for the mark and two short lengths.

packIfWasteful then copies whole records in order and rewrites each offset. This is simpler than today's loop over two Places per row. erase sums record sizes into m_unused before dropping the offsets. The header comment describing the layout needs updating, and the private Place and Row types and the store and replace helpers go away.

The existing packing test already checks that edited texts survive packing. I'll extend it. After the pool has been packed, it should toggle a mark and swap the columns, then check that the texts really trade places, including the long multi-byte one that needs a multi-byte length. It should also check that the toggled row keeps Mark::No while an untouched row stays Mark::Yes. That pins the mark surviving a rewrite and the varint lengths surviving a repack.